The scene's active camera is a public field that any caller can read or overwrite directly. The clock scene and the tests both reach into it, so nothing can later be added around a camera switch without hunting down every direct write. The active camera should be read and set only through the scene's own interface, and callers and tests should be updated to match. Behaviour must stay as it is. The tests should also stop managing the application's main scene by hand.

Today `Scene` exposes `m_activeCamera` as a plain member that starts out NULL. `COrvaneClockScene::UpdateCamera` assigns it directly in two places: once for the free camera when it is enabled, and once for the indexed package camera. It then dereferences that member to call `SetExchangeYZ(false)`. The tests compare `m_scene->m_activeCamera` against the expected camera. I plan to make the field private, move it to the end of the member list, and add a getter and setter. Because the field moves, the constructor's initializer list has to follow the new declaration order, or the compiler will warn about out-of-order initialization. Probably other code in the project also touches `m_activeCamera` and needs a look. A friend declaration would be the quicker fix, but it keeps the coupling and is exactly what I want to remove.

In `UpdateCamera` I fetch the active camera once into a local inside the `if`, instead of calling the getter twice. The tests switch to `GetActiveCamera()` and must still check the same things. Each `CameraNo` should pick the expected package camera. The free camera should become active and take FOV 1.011221 and far plane 10000 from tuning. After disabling it with `CameraNo` at 0, `cameras[0]` should be active again. In the hardware-capability test, `app.m_pMainScene` appears to be an owning smart pointer now, so a single `reset()` replaces the manual delete-and-null.